The map viewer has no way to find a route between two places. A user can look at roads, pick features and export the map, but cannot ask how to get from one spot to another along the road network or how long that way is. The wanted outcome: from the map's right-click menu the user marks a start ("ここから") and an end ("ここまで"). The viewer then searches the route without freezing the window, draws it over the map (also in copies and prints) and shows its length in the status bar. The menu can also clear the route. Closing or reloading the map removes the route.

Today the main window header declares the menu actions for drawing, navigation, copy and search, and the export command is held as an owned object that reports back through exportFinished with an optional failure. Nothing on the window knows about a route, and the map panel only draws the map and the selected features. I will follow the export pattern. The search goes into its own command object, held in a unique_ptr, forward-declared together with the route struct so the header stays light. A routeFound callback takes an optional route and an exception_ptr: an empty optional means no path was found, and the failure carries errors from the worker thread.

The route ends are chosen from the context menu, so the window has to remember where that menu was opened. I store that world point in contextPoint_ when the menu opens. The panel will probably need a way to turn its logical position into a world point, because offscreen and high-DPI pixels differ. The three actions, RouteFrom1, RouteTo1 and RouteClear1, are built in their own createRouteActions step after the status bar exists. The public calls SetRouteEnd, ClearRoute and SearchingRoute let the screenshot tool and the tests set a route without a menu. The marks themselves live on the panel, so copying and printing draw them as well.

Edge cases: the road graph belongs to the loaded map, so starting a new load must clear the route first. Closing the data must reset the route command while a search may still be running. Setting only one end must not start a search. A test should open a small town map, set the start from the menu and check that the start mark exists with no route yet. It should then set the end, wait until SearchingRoute is false, compare the length with the core road graph's result for the same points, check that pixels on the line change, and check that clearing and reloading remove the route.